Typing MPEG-2 pictures from their headers, when there is no sdtp table, opens the file once for every GOP. A host that walks the frames in order therefore pays for many openings and system calls. Reads for consecutive GOPs should share openings, while a query made elsewhere in the file should still read only its own GOP.

Today TypeFromHeader types the GOP of the queried sample inside one PictureReadBatch, and each batch opens the file once. The test "WithoutSdtpPicturesAreTypedFromTheirHeaders" shows this for its fourteen-frame tracks with a sync every sixth frame: there are three GOPs, so three openings. When the host walks on in order, every GOP costs another opening plus the seeks and small reads that go with it. I'll remember where the last batch ended and how many pictures it typed. A query that starts exactly at that end gets a batch of whole GOPs, up to twice the last batch's picture count and capped by a fixed bound. Any other query starts over with its own GOP.

I'm choosing this over typing the whole track at once, because a random seek still costs only one GOP. Separately, picture reads that lie close together are joined into one read. The "WithoutSdtpPicturesAreTypedFromTheirHeaders" cases for both MPEG-2 tags should now count two openings, the first GOP and then the rest. The non-MPEG-2 case stays at one. Comments that say "once per GOP" need to say "per batch".